Several GUI and writer test sources put their local helpers in an unnamed namespace. Some also pull in the whole shared `competitionwindows` test-support namespace with a file-wide using-directive. As a result, a bare call such as `buttonWithText` or `cellText` does not say where the helper comes from. The same helper name exists both in the shared support code and as a local helper in another test. Each test's own constants, structs and functions should be clearly its own, and shared helpers should be visibly shared, so the files stay unambiguous when read or built together. The tests must behave exactly as before.

Right now the delete-used test opens with `using namespace competitionwindows;` and then an unnamed namespace. That namespace holds the `Kind` enum, the `Stored` and `AdminWindow` structs, the name constants (`usedTeamNames`, `usedVenueName`, `pointsName`, `competitionName`), and the helpers `openAdmin`, `namesOf`, `shownTeams` and `recordExists`. Inside it, `buttonWithText` and `cellText` come from `competitionwindows` only through the using-directive. The competition-documents test defines its own `buttonWithText` in its unnamed namespace. So one name lives in two places, and which one a call means depends on what the file happens to pull in. Unnamed-namespace symbols from different tests also all appear under the same anonymous label, which probably makes failures and symbol listings harder to tell apart.

I will give each test file its own named namespace, here `test_deleteused`, in place of the unnamed one. I will also drop the using-directive and write `competitionwindows::` at the two call sites that need it. Keeping the unnamed namespace and only removing the directive would fix the shared-helper ambiguity. It would leave the local helpers without an owner, though, and would still lump every test's symbols under one anonymous scope. A named namespace per file keeps both parts clear, and its name says which test the symbols belong to.

The cost is that `TestDeleteUsed` sits outside that namespace, because it is the QObject test class that `testsupport::runTest` drives from `main`. Its member declarations and definitions therefore have to spell out `test_deleteused::Stored` and `test_deleteused::AdminWindow`. That includes the return type of `store`, which is written before the class scope and so cannot rely on lookup inside the class. Every use of the enum values in the data functions must be qualified too: the `int(...)` casts in `usedRecordIsKept_data` and `unusedRecordIsDeleted_data`, and the id selection ternaries. The same goes for the constants in `store` and the calls to `openAdmin`, `namesOf`, `shownTeams` and `recordExists`. Those lines get longer, so I will rewrap them to keep the file's usual line width.

The other test files need the same treatment. The competition-documents test gets its own namespace for `competitionName`, `teamNames`, `venueName` and its local `buttonWithText`. The CSV/HTML writer test gets one for `lineSeparator`, `readAll`, `sample` and `newDocument`. The master-data-to-competition test also loses `using namespace competitionwindows;`, so `Steps` and `TeamSet` must be qualified there, and its `discipline` and `teamNames` move into its own namespace. I still need to check for other places in those files that lean on the using-directive.

A few edge cases need care. Code inside the named namespace can still refer to its own helpers unqualified. The `int(...)` casts on the enum values stay, because the QFETCH columns are `int` and the values are converted back with `Kind(kind)`. The nested ternary for `id` keeps its order: team, then venue, then points. The `QStringList` concatenation in the first QCOMPARE stays in parentheses so the macro sees it as one argument. Nothing changes at runtime: the data rows, messages such as "Löschen nicht möglich:", the refusal checks and `main` all stay the same.

No new test is needed, because this is purely about names. What must hold is that every affected test still compiles and keeps its row names and results. In the delete-used test, a used team, venue or ranking-point system must still be refused with the competition named in the message. The competition's names and shown teams must remain unchanged, and the unused records must still be deleted and drop out of the listing.